Opening a character sheet reads the character's equipment one position at a time. Each position asked for costs its own lookup in the Equipement table, keyed on the character's name and the position, and a sheet asks for many positions. I want all of the character's equipment lines read in one pass and kept, so that later questions about any position cost nothing more. What the sheet sees must not change. For each position it must get the same line, the same fields and the same "no line here" answer that the per-position lookup gives today.

Today `ligne(pos, nom)` looks in `lignesParPos` first. When the position is not there, it opens the tables if needed and seeks `equipement_` with "=" on the character's name and the position. It then stores a `LigneLue` holding a `trouvee` flag and, if the seek matched, a copy of every field. Misses are memoised too, so each position is sought at most once per object. But the sheet probably walks through many positions, so the cost is still one indexed seek per position. `champ` reads the fields of `derniere_` from that memo, matching names without regard to case. It falls back to the live table when there is no line or no such field.

I would replace the per-position seeks with one SELECT over `Equipement WHERE personnage = ?` on the `BasePerso` connection. It runs the first time any line is asked for, and a `lignesLues` flag records that it has run. I could instead keep the memo and seek lazily, but batching is the whole point. The harder part is making the batch agree with the seek. The seek's key is a number, so a position should match only a stored numeric value equal to it. I select a computed first column that is `Pos` when `typeof(Pos)` is integer or real and NULL otherwise. In C++ I skip NULLs, non-integral values and anything outside -32768 to 32767, and cast the rest to `int16_t`. A real such as 1.0 still counts, as the seek would accept it. Text positions are dropped.

Several lines can share a position. The seek lands on the first one the index gives, and ordering by `Pos, rowid` and keeping the first line per position probably reproduces that. That ordering is worth checking against how the index actually breaks ties. The computed key sits in column 0, so the copied fields start at column 1, and the line's field names stay as the table reports them. Because the map now holds only positions that exist, the `trouvee` flag is no longer needed. `LigneLue` becomes a plain vector of name/value pairs, a missing key means "no line", and `champ` just drops its `trouvee` check. I still call `ouvre()` before the query. `champ`'s fallback and the other seeks on the item tables need those recordsets and their indexes open. I close the recordset once it has been read.

Outside this file, the header needs the private `litLignes(ObjetsLus&)` declaration. The file needs `<cmath>` for `std::trunc`. The memo lives in `ObjetsLus`, which is checked against the database once per object, so its lifetime stays what it was.

A test should pin down what callers see. Two lines at position 1 must give the first, with its `place` field read back through `champ`. An item name written in capitals must still load its catalogue entry through `charge`. A line whose item is missing from the catalogue must fail to load and leave `NomObjet` empty. An empty position must return false. Loading by name directly must still work for a known item and fail for an unknown one.